The register reports need updating. Today `register init` only lists the tables it found or made, and `register check` only says whether history is protected from update or delete. Setup now also makes indexes and rules and knows which server it is talking to, so the reports should say which server it is, list each object made, say when earlier rows have no server-vouched login and time, and warn when those rules are not enforced. The check should say whether login and time are filled in by the server's rules and should count truncate as a change to history. Administrators need this to know whether the desks can rely on the register.

Right now `RegisterInitReport` builds its text from `init.tablesFound` and `init.tablesCreated`. It says "Nothing changed: the register was set up already." when no table was created, and it stops early with "Stopped:" when `init.problem` is set. The tests in other files now expect `init.made` to carry entries like "table tarnix_claim", "index tarnix_event_card" and "rule tarnix_claim_rules", so the RegisterInit struct has probably been reshaped. I'll print one "Made: " line per entry and put the server name first. The problem line still cuts the report short, as it does today. After that come the "Nothing changed" line, now worded "up to date", a note when `oldRowsKeepNull` says earlier rows keep NULL in server_login and server_time_utc, and a warning when `rulesEnforced` is false. That warning's text comes from `RulesNotEnforcedWords(init.server)` in register_messages.h, which I need to include. Keeping the wording in the messages header means check and init can share it.

For `RegisterCheckReport`, I'll add a line inside the reachable branch for `check.rulesEnforced`. The history line should name truncate, since a truncate wipes history just as delete does. I'll also pull the "Warning: " prefix into a small `WarningLine` helper, which check uses for each of its warnings. The console test searches for "\nWarning: the register's password…", so the prefix has to match exactly.

Tests should pin down the exact "\nMade: table tarnix_claim\nMade: table tarnix_event\n" sequence. They should also check that a second init says "Nothing changed" and that check prints "Login and time filled in by the server's rules: yes". The check's exit code for an owner whose history isn't protected is handled elsewhere, but the report text has to fit with it.